Counting words is slower than it needs to be. Every occurrence of a word already seen still goes through the full table lookup, hashing and searching for its entry, even though it almost always lands in the same entry as last time. Repeated words should be counted faster, and the word counts and ranking must stay exactly as they are now.

Today `WordCounter::countWord` already caches, per distinct word, whether it is a keyword candidate. After that it always calls `table_.countOccurrence`, and `WordTable::count` then runs `find(word, hash)` on every occurrence. The common fast path only applies when the found entry has `mayHavePartner_` false, meaning no singular or plural entry exists. I can extend the per-word cache so it also remembers the entry that the last occurrence went to directly. `count` can record that entry in `lastDirect_`, resetting it to `kNoId` on every call. A new `countDirect(id, value)` then grows the entry without any lookup, but only while it is still partner-free. I prefer this to a separate text-to-id map because it reuses the verdict index that already exists. Words met after `kMostVerdicts` is reached get a throwaway record holding `kNoEntry`.

The risk is a stale cached entry. `rename` gives a plural entry the singular's text. After that, another entry shares the cached text, and a fresh `find` might no longer pick the cached entry. `mayHavePartner_` must therefore also cover entries that share a text, which means `rename` has to call `markChain(text)` as well. `countDirect` also rejects an id that is out of range or equal to `kNoId`, and marks the ranking invalid. A test should feed text in which a singular is counted and cached and a plural is later renamed onto it. The totals and ranking should match a run where every occurrence goes through `countOccurrence`.